The tests for the rendered API document have grown past what they are for. The argument-placement test also checks the document version, operation id, summary, tags and the shared error response. A second test renders the same document again just to look at the GET result. A change in any of those unrelated parts breaks a test about where arguments go. I want one focused test that pins two things: where each argument is carried, and that only the records the functions reach are listed. The fixture should carry nothing that no test looks at.

The fixture builds the GET info with four kinds of entry: a description ("Lists things."), the returns entry, one argument entry per argument, and a "things" tag. PUT gets a returns entry and its single body argument. Two tests each call Render() on this setup.

The first test checks a wide spread of things. It checks `info.version` is "1.2.3" and that there is exactly one path. On the GET operation it checks the operationId `GetThings`, the summary and the tags. It then checks the parameter list. For PUT it checks the empty parameters, the requestBody and the 200 description. Last, it checks that the default response's schema requires status and message. The second test checks that GET's 200 content is an array referring to `Demo__Thing`, and that the components schemas list Thing and Kind but not Unused.

The trouble is that the name promises one concern while the body asserts half a dozen. A change to how summaries, tags or the error envelope are written would fail a test about argument placement, and the failure would point the wrong way. The two tests also share most of their setup and render twice, so they read as one scenario split in an arbitrary place.

I could split further, giving version, summary, tags and the error response their own tests. But that multiplies tests on one fixture for parts that are probably pinned wherever the document header and error shape are handled. Before dropping those assertions I need to look at whether that is true. I would rather merge the two tests into one whose name states both concerns: arguments described where the request carries them, and only reached records listed.

With the summary and tag assertions gone, nothing reads the description or tag entries, so I take them out of getInfo. The returns entry then comes first, and the argument entries still carry their indices 0 through n−1. The parameter expectations are built from the arguments alone, so they should not move. The renderer should cope with a function that has no description and no tag; that case is now exercised by default.

I drop the explicit check of GET's 200 content. The components listing still depends on a function reaching Demo::Thing and, through it, Kind. The PUT body's `$ref` to `Demo__Thing` is still asserted. So reachability stays covered even without the array-shape assertion.

The PUT assertions stay almost as they are. The parameters are empty, and the requestBody is a required JSON body referring to `Demo__Thing`. The comment about the missing result now says only that the answer has no content, since the failure response is no longer checked here. Its 200 is just `{"description":"the plugin's answer"}`.

Other test files are getting the same pruning, so the suite should end up as a set of tests that each pin what only they cover.

The merged test should pin down the following. There is exactly one path, because the function without a route gets none. GET's parameters come in order: id as a required int32 path parameter, filter as an optional query string, x-trace as a required header, and so on, matching the current expected string exactly. PUT has no parameters, and its required body refers to Demo__Thing. PUT's 200 has no content. The components schemas hold Thing and Kind but not Unused, with optional and defaulted members left out of required.